The property-list wrapper can read booleans and strings, and it can build and walk dictionaries. It has no way to read integers, reals or data bytes, no array support at all, and no way to see dictionary entries in the order they sit in a document. Code that needs these things, such as the payload reader, still reaches into libplist directly with its own node ownership. The wrapper should cover typed reads, building and reading arrays, and ordered dictionary entries, so those callers can use it alone. Setting a value should also stop making a deep copy when the caller is handing the value over anyway.

Today the wrapper's readers cover only booleans and strings. `boolValue` also reads numbers, but other code cannot get the integer, the real, or the raw bytes out of a value. Arrays can be neither built nor read. `entries()` returns a `std::map`, which sorts keys and so loses document order. `setValue` takes a const reference and calls `plist_copy`, so every insertion deep-copies the value even when the caller just built it. The payload code works around these gaps by keeping its own `unique_ptr` deleter around `plist_t` and calling `plist_get_uint_val`, `plist_get_real_val` and friends itself. I want to remove that.

For typed reads I add `integerValue`, `realValue` and `dataValue`. Each one checks `type()` first and returns nothing on a mismatch. libplist stores integers as a uint64. Binary plists are signed, so `integerValue` casts to `int64_t`, and the header says "64 bits, signed". That lets the payload reader keep its own "negative becomes zero" rule. `dataValue` returns a `string_view` from `plist_get_data_ptr` and does not copy. The view is valid only while this value lives unchanged, and the header comment has to say so. A null pointer from libplist becomes nothing.

For arrays I add `items()`, which deep-copies each element, matching what `value()` and `entries()` already do. I also add `append` and a static `array` factory that appends each item in turn. `append` and `setValue` take their argument by value, and I hand the node to libplist with `std::exchange(item.node_, nullptr)`. Callers who pass a temporary then pay no copy, and the moved-from wrapper ends up owning nothing. I need to check that the destructor handles a null `node_`, which `plist_free` probably does. On non-array targets `append` does nothing, and in that case the item's node is not handed over, so the item's own destructor frees it. That is consistent with the documented rule that changes on other types are ignored. It also keeps `items()` empty for non-arrays.

Order matters because written documents should keep keys where they were set. I add `orderedEntries()`, which reuses `forEachEntry` but collects into a vector of pairs. I leave `entries()` returning a map, since existing callers depend on it. The header should say that a new key goes after existing ones and that documents are written in that order. Replacing an existing key should keep its position. That is probably libplist's behaviour, but the test should confirm it rather than me assuming it.

The test should parse a foreign binary document and read its list. It should check a positive and a negative integer, a real, and data containing a NUL and 0xff. It should check that each wrong-type read is nothing and that `items()` on a dictionary is empty. Then it should build a dictionary in the key order b, a, and then b again, round-trip it through the binary format, and expect b first with an empty array and a second. It should also check that appending to a string leaves it unchanged, and that `array({...})` followed by `append` equals the array built directly.